Overflow clipping is unreliable: auto and scroll never clip, boxes without an explicit width spill their children, and a height under about four pixels still shows content. Children and links also stay visible and clickable outside the box. Non-visible overflow should cut content at the padding box.

Today HidesOverflow comes only from properties.HidesOverflow(), so auto and scroll behave like visible, even though we draw no scroll bars. ClipsOverflow also needs a given width above 20, and ContentBottom is clamped only when the height exceeds 3. A height:0 hidden div therefore still takes up its children's height. I want auto and scroll to count as hiding. Only an explicit width of 20 or less should switch clipping off. Clamping should apply once the height is at least 1 or a height is given, using max(height, 0). The clip rectangle is the padding box, not the border box, so I'm declaring a PaddingBox(border) helper that painting and link hit-testing can share. Those call sites still need a look.

Separately, maxWidth adds PosLeft for every non-static box. For absolute boxes, I'll give TPlacement the FlowWidth and PageLeft it needs so the page widens only by the overhang past the containing block. The tests should cover all four overflow values on a 100×50 box with 5px padding. In the clipping cases the box is 60 tall, there's no red to the right, and the link isn't hot at left+160. A zero-height hidden box should measure 0, and the next paragraph should follow it.